The main window only shows a file's ID3v1 tag. Whatever the file's ID3v2 tag holds stays hidden, so users cannot tell whether the two tags agree before writing, clearing or copying. I want a read-only ID3v2 column beside the tag boxes, with each field that differs from ID3v1 clearly marked. Writing and clearing tags should be able to act on the ID3v2 tag as well when the user chooses that, and a copy from ID3v1 into ID3v2 should join the existing copy the other way. After any of these commands, the column must show the file's current state.

This file holds the main window's batch commands. WriteTagClicked builds one TMPEGAudio for the batch and runs ReadForTagWrite on each path with the edits taken from the boxes. ClearTagsClicked runs ClearTagOfFile on each path. Neither knows about an ID3v2 tag, and neither updates what is on screen afterwards. CopyId3v2Chosen also sits here. It counts the tagged files first, asks, runs the copy, offers a second lossy batch for the files whose characters the code page cannot hold, and then calls RedisplayFile.

The ID3v2 column is the main need. The display side reads it alongside the ID3v1 tag through ReadCurrentFile, and FieldsDisagreeing works out which fields differ. It compares what a copy would store once that is read back through the code page, so a character that becomes "?" agrees with a "?" already in ID3v1. A field that is blank in ID3v1 and absent from ID3v2 agrees. This file's part is to keep the column honest. A write or a clear can make the two tags agree or disagree, so when RunCommand reports that it ran, I call RefreshId3v2Column. That call returns early when no file is current or no row is selected, so a whole-path run with nothing chosen does nothing extra. I refresh only when the command actually ran, so a cancelled question does not trigger a reread.

Whether the write and the clear touch ID3v2 depends on the user's option, Work.Options.WriteId3v2. I capture it by value in the per-file lambdas when the plan is built, and pass it to ReadForTagWrite and ClearTagOfFile. That way, a change to the option while the batch is yielding cannot give the batch a mix of behaviours. Reading the option inside each step would be shorter but would carry that risk. ClearTagsClicked's plan now has to capture this to reach the option. The signatures of ReadForTagWrite and ClearTagOfFile must grow that parameter, and their other callers need a look.

The copy commands now belong with the ID3v2 display. I move CopyId3v2Chosen out of this file, along with the include of the copy header, into the file that already reads and shows ID3v2, which now includes that header. The new copy from ID3v1 to ID3v2 goes there too. Here the new command only needs its traits. TBatchCommand::CopyId3v1 gets the JournalCopyV1 journal name, shows the progress window, and has no questions set up front. Like the existing copy, it asks only once it knows how many files have something to give. I reword the comment on TCommandTraits to say this about both copies, and trim the file's header comment, since the ID3v1 fill no longer lives here.

One edge case is a file with no ID3v1 trailer. FieldsDisagreeing then treats ID3v1 as a blank record with genre 255 and track 0. Any ID3v2 text then shows as disagreeing, while a missing ID3v2 field against that blank record does not. Another is a file whose read is still in progress when a command ends. RefreshId3v2Column runs under the Analysing activity, the same way RedisplayFile does.

Tests should cover several things. With the option off, writing the boxes leaves a file's ID3v2 tag byte-for-byte unchanged; with it on, the ID3v2 tag is updated or cleared too. After a write or a clear, the column and its marks match the file on disk, including when fields went from differing to equal. A cancelled write does not reread the file. The CopyId3v1 traits give the JournalCopyV1 journal name, show progress and ask nothing up front. FieldsDisagreeing needs direct tests for blank versus absent fields, a genre of 255 or above, a track of 0, and text the code page would turn into "?".